When the raster helper runs out of processor time, the shell cannot tell that apart from a crash. Today the kernel simply kills it, so a document that is just too expensive to draw is reported like a broken rasteriser. The processor budget also has no configurable value in the budget settings. A runaway helper should instead end with its own recognisable exit status, so the shell can report "out of processor time." The budget should be settable, with a sensible default tied to the document's time budget.

Right now the helper is given a processor budget in seconds as its third argument and sets RLIMIT_CPU with the soft and hard limits equal. Reaching that limit delivers SIGKILL, because the hard limit is reached together with the soft one. To the shell that looks like any other signal death, and only kExitOutOfMemory (86) singles out a budget failure. Budget holds a document time and memory_bytes, but no processor time.

I'll add an optional processor duration to Budget, plus a processor_budget function. It uses the explicit value if set, and otherwise the document time rounded up to whole seconds plus 5 s. That default means the wall-clock document deadline normally fires first. The exception is a rasteriser drawing on several threads, which can burn CPU faster than wall time. The seconds type matches the helper's argument, which is whole seconds, so I'll note that in the header comment. In the helper, I'll set the soft CPU limit to the budget and the hard limit a grace period later (kProcessorGrace, 2 s). A SIGXCPU handler calls _exit with a new kExitProcessorLimit, 87. The handler is installed before the limits are set. If the helper is stuck and cannot act on the signal, the hard limit's SIGKILL still ends it. set_limit gains separate soft and hard arguments, and AS and CORE keep equal values.

The spawning side probably needs to pass processor_budget(budget) as the argument and map status 87 to a distinct error. I'll check that. A test should cover the default: 120 s gives 125 s, and a fractional document time rounds up. It should also cover an explicit override, and that a CPU-spinning helper exits 87 rather than dying by signal.